A second desk that shares its folder's database with another computer cannot reach that computer's server. When the server name is set to another desk's address, startup still tries to start or install a private server of its own. It should connect to the shared server and leave starting that server to the desk that holds it.

Today Run_MSDE only refuses when isDefault is set. Any other server name leads it to check whether the private server is running and installed, and to start it. firstStartInstalls says yes whenever the private server is installed and the folder holds no cluster. That is exactly the situation of a second desk pointed at another desk's "IP,PORT". That desk would get a fresh server of its own, or try to start one, instead of using the remote one. I want both paths to stop there. Run_MSDE returns Unavailable when data::isRemoteServer(server) holds. firstStartInstalls also requires data::configuredRemoteServer() to be empty.

I rely on the same remote test that GetPort and Reconnect use, so every path reads a remote server the same way. Input that is not remote must keep the old behaviour: "(LOCAL)", a bare host, a socket folder, and a port that this folder's own cluster answers on. A test should pin that. It should also check that a folder with a cluster never counts as configured for a remote server.